The card-game tests that talk to the chat service are flaky on loaded machines. Their wait helper gives up after a fixed number of carry rounds. A fast loop can finish all of those rounds before prosody delivers its first push, so the tests fail with "stuck at joining the table" and similar messages even though nothing is wrong. The waits should allow for a slow machine, such as a sanitizer build running beside a full load, and they should fail only when the expected event never arrives.

Right now carryUntil in the fixture calls carry() up to `rounds` times, 400 by default, and checks the condition before each call. The service pushes whenever prosody gets to them, so counting rounds says nothing about elapsed time. On a busy machine the loop can spin through all 400 rounds before the first push arrives. The real wait should be measured in time. I'll change carryUntil to take a std::chrono::seconds limit with a generous default of 120 seconds, compute a steady_clock deadline, and carry until the condition holds. It returns false only once the deadline has passed. The shared waitUntil helper should get the same treatment with a bigger default, for the same reason.

Two call sites use carryUntil with a condition that is always false, just to pump a few rounds: five after ConfigOkClick and ten after the raw queue push in APlayerTakesNoCardsButTheOwnAndMakesNoDeck. Under the new deadline semantics they would block for the full limit, so they need a separate helper. I'll add carryRounds(n), which just calls carry() n times, and switch both sites to it. Those rounds only give queued work a chance to settle. The later expectations still depend on that settling, so I leave them as they are.

For edge cases: when the condition is already true, the new loop returns true without carrying, which is the same as before. The deadline is checked before each carry, so a single slow carry can push the total slightly past the limit. That is fine for a limit meant only to catch something that never comes. The existing assertions and their stuckAt messages stay as the check. I'm not adding a new test.